The scanner page shows file locations as paths on the scanned machine rather than as paths on the host where the program runs. This affects the detection list, the "Not Fully Scanned" dialog and the label naming the current file. Users cannot easily find or open those files. These places should show host paths, in the same way as the other pages' lists and labels.

Right now the scanner page builds its result lists, lvMal_ in the detect pane and the lvSkipped list in ShowSkipped, from only a model pointer and a parent. The file label is drawn straight from v.lblFile. So whatever machine path the scanner model holds reaches the screen unchanged. ResultListView is gaining a FileSystem argument, program_.environment().fs, so it can map row paths to host paths. Every construction site has to pass it: process, disk lock, RTP, quarantine, about, and these two here. For the label I'm reusing HostPathLabel, the helper the home page now applies to scan.label20, rather than translating inline. That keeps one rule for which texts count as paths.

HostPathLabel is meant to leave non-path texts unchanged, so idle or status messages in lblFile should still read the same. That deserves a check, along with whatever happens when fs is null. The process filter guards against a null fs, so the list view probably must cope with it too. A test should scan a file under a mapped root and assert three things: lblFile shows the host path, the lvMal and lvSkipped rows show host paths, and a plain status message in lblFile comes through unchanged.